Today, once the cache archive is written, every new item means rewriting the whole archive. Sending envelope files has no record of what each file took up. A crash mid-write can lose items or send them twice. Items filed since the last archive should survive a crash, and each envelope file should only appear once it is complete.

The header declares path helpers for the cache archive, the background cache, the envelope log and the exchange identity. Each resolves under the caches folder: the bundle-id-prefixed hidden files, or the .tally directory. I want four more files. The first is an append-only journal of items filed since the archive was written, one record per main-queue turn. The second is a fold marker that says which archive holds which journal while the archive is being replaced. The third is a ledger in .tally recording which archive and journal an envelope took up. The fourth is a pending path where an envelope is written before being linked under its real name.

The journal and fold follow the existing hiddenCacheFile naming. The ledger sits in tallyDirectory() beside exchangeIdentity.json. The pending path keeps the envelope's folder and adds a leading dot to its name. Because the name is dot-prefixed, the folder listing already skips it, since hidden entries are skipped, so a half-written envelope is never picked up. Tests should check each path's exact form, and check that a pending file stays invisible to the listing.